The LineEditor tests split one behaviour across two tiny test cases. One covers the cursor blink period and the other covers typed keys not shifting the blink. The rest of the test suite is being consolidated so that closely related checks sit in a single test whose name describes the whole behaviour. I want the blink checks merged the same way, with no loss of coverage, so the suite reads consistently.

Right now CursorBlinksWithAPeriodOf42PassesWithoutKeys builds an editor with hint "hint". It drives 84 passes with no key and records the cursor pattern, then checks that Drawn() stays "hint". A separate test, TypedKeysDoNotMoveTheBlink, starts an empty editor and runs 20 keyless passes. It then types 'x' and expects the cursor hidden. After one more keyless pass, the 21st, it expects the cursor shown and the drawing "x_". Both tests are about the blink counting only keyless passes, so they belong together. This matches the merging going on in the other test files, where sibling tests fold into one with a short comment marking the second part.

I'll move the typed-key checks into the first test behind a comment saying typed keys do not move the blink. I'll also rename the test to CursorBlinksWithAPeriodOf42PassesWithoutKeysOnly. The second part needs its own fresh editor, named typed, so that the first editor's pass count does not leak in. The 21st-pass expectation depends on starting from zero. Every assertion stays exactly as it is. Nothing else in the file needs to change, and the backspace/enter test that follows is untouched.